When the payment is calculated, the focus stays on the button, so a screen reader never speaks the new result: it only hears text updates on the result box. Each newly printed result should be announced to the reader as a notification, even while the focus is elsewhere. Clearing the box should not be announced.

Today the test recorder's update handler stores only the event type, the object and, for TextUpdated, the removed and inserted text. The box's notification is a child interface of the box. Its role and its name ("caption plus lines") only mean something at the moment the ObjectShow is sent, so the tests cannot check which notification was spoken unless the recorder captures them then. I'll read role() and text(QAccessible::Name) from event->accessibleInterface() for every event that has one, guarding for null. I'll default role to NoRole so events without an interface stay distinguishable.

SeenEvent gains role and name fields, and the brace initializer will list all six members. The tests should pin down a few things. First, the ObjectShow notifications carry exactly the expected names in order: one per print, none for a clear, and the lines joined with a space for a second line. Second, the child sits at index 0 with the box as parent. Third, a recreated interface reuses the same notice object.